The request fixtures in the tests are hard to read and duplicated. Several files build the same requests field by field, and long field lists sprawl one entry per line. I want the test requests written compactly and readably, without changing what any test checks.

In this file, PrefixedChequeTransaction14 builds its cheque request through the local Request helper. The field list has ten triples, from field 0 through the {999, 0, ""} end entry, one per line, because that is how clang-format wraps a long braced list. It is tall and hard to scan. I want the same triples, in the same order, laid out three to a row as a small table. Since clang-format would fold them back, I fence the initializer with clang-format off and on comments.

Elsewhere I am moving the shared requests onto a text-based parser helper. I am not switching this test to it. The helper always appends a 999-999 end field and derives the command word and codes, while this test feeds its own Request helper a 999-0 end entry. Converting it could change the message being checked. So this edit is layout only. The test should still expect message.used to be 93 and the first 40 bytes to be zeros.